The sequence editor's description field is a single-line edit, which does not show a long description in full and may cap what the user can enter. It should show and edit whole descriptions, the same way the events, programs, scenes and remote-control editors are meant to.

Today the sequence page header declares `descriptionEdit` as a plain `QLineEdit`, forward-declared next to `QLabel`, `QPushButton` and `QSpinBox`. Elsewhere these edits are set up with a 100-character `setMaxLength`, and a line edit scrolls, so a long description is never visible as a whole. The other editors are switching to the shared `descriptionBox` widget, whose header comment says it shows whole descriptions. I am moving this page to it as well, rather than keeping a line edit and widening it, so every editor shares one behaviour.

The member becomes `descriptionBox*`. I include its header and drop the now-unused `QLineEdit` forward declaration. The page's source file still needs a look. It probably builds the edit with `new QLineEdit`, may set a maximum length, and likely connects `QLineEdit::editingFinished`. That connection has to become `descriptionBox::edited`, as on the events and remote-control pages. A test should check that a description longer than 100 characters is stored and shown intact, and that one user edit stores the description once.